Models made on Windows often name their textures in a different letter case from the files on disk, for example "TEST.PNG" when the file is "test.png", or "TEX/Box.PNG" when the folder is "tex". On a case-sensitive file system the converter treats these textures as missing, so the model comes out untextured. Such a texture should be found in the model's folder whatever the case of its name, and one note should say which file was used. Names that already match should behave as before, and nothing outside the model's folder should ever be picked up.

Today every texture reference in `CFolderIOSystem` goes through `Allowed`, which accepts only regular files inside the model's folder, reached by the name exactly as written. If the library asks for "Test.Png" and only "test.png" exists, `Exists` returns false and `Open` returns null. The importer then drops the texture, and the user gets a "cannot be read" note but no texture. The cause is simple: the files were named on a system where case does not count, and we read them on one where it does.

I only want to fall back when the name is missing as written, so exact names keep their current path and cost nothing extra. When the fallback runs, it walks the path from the file back through each missing folder and matches each part by case-insensitive comparison against the folder's entries. That is what lets "TEX/Box.PNG" resolve to "tex/box.png". If several entries match, I take the first in byte order so the result is the same on every run. I considered lowercasing every reference, or probing a few case variants, but either one guesses wrong on mixed-case names. Reading the directory is the only way to find the name the file really has.

The fallback result has to go back through `Allowed`. That way "../OUTSIDE.PNG" still reads as missing even though "outside.png" exists next to the folder, and the folder rule stays the one place that decides. The recursion stops on empty names, ".", "..", and very deep paths. In `Open`, the stream has to be built with the name that was actually found, because it measures the file by that name. The note names both the requested and the found file, relative to the model's folder. I keep a set of resolved paths so a texture opened several times produces only one note.

The library's importers go through this I/O system, but our own OBJ reader probably resolves `map_Kd` paths elsewhere. It needs the same lookup and the same note wording, so both readers behave the same way. I still need to check where it opens textures. The test will create folders, so it needs `mkdir` from `sys/stat.h`.

The test should cover six cases in one scratch folder "m" with a "tex" subfolder and a file outside the folder. First, our OBJ reader given "TEST.PNG". Second, the library's OBJ reader given "Test.Png"; I route this through the library with an extra five-vertex face, which I believe our reader hands off, though that needs confirming. Third, a glTF image "TEX/Box.PNG", where the folder differs in case too. Fourth, an exact name, which must produce no "letter case" note. Fifth, "../OUTSIDE.PNG", which must stay untextured with the "cannot be read" note. Sixth, a name that matches nothing in any case.

For each case, the test checks whether any material ended up with a texture, and looks for the exact note text in the captured stderr. That pins down both the wording and the path shown to the user.